The OpenCV model runtime code does not match the project's formatter configuration. Several statements run past the column limit, including error returns that build messages, the bounded model-file read, and the check for required outputs. A constructor with an empty body is also laid out differently from what the formatter produces. The same drift shows up in the description parser, the model check helper and the replay tests. Please bring these files in line with the formatter so that a format run leaves them unchanged and later reviews show only real edits. Behaviour and message texts must stay exactly as they are.

Every line I am touching is either too long for the configured column limit or laid out differently from how the formatter would lay it out. In the model class, the constructor keeps its initializer list on the same line as the signature and spreads its empty body over two lines, where the formatter wants the initializer list on its own line and a compact `{}`. All but one of the other offenders build long error values. These are `runtimeError(kOpenCVModelRuntimeErrorPrediction, ...)` when forwarding throws, the `model::readBoundedFile` call in `readModelFiles`, the "coordinates" and "confidence" requirement in `compileModelAtURL`, the two "Cannot write the compiled model" catches, and the "did not measure" check inside the loop over `d.outputs`.

Nothing is broken at runtime. The problem is only that the sources and the formatter disagree. That means anyone who runs the formatter on a file they are editing picks up unrelated rewrapping, and review noise hides the real change. I would rather settle it once, across every affected file, than let it leak into feature work.

I will take the formatter's output as the result rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. The shapes it produces look a little odd in places, for example a lone `R::fail(` or `fail(` followed by the whole `runtimeError(...)` call on the next line. That is still the stable form, and matching it is the point. Touching the configuration to fit the existing code instead would reformat far more of the project, so I leave it alone.

The main risk is silently changing meaning, so I will check a few spots carefully. The "did not measure" check sits in a brace-less `for` whose body is a single `if`. Moving the `return fail(...)` onto the following lines keeps it as that one statement, so the loop still returns on the first output missing from `measured`. The `if (!hasCoordinates || !hasConfidence)` return likewise stays a single guarded statement. No string literal in this file is split, so every message, including "Prediction failed: " and "outputs \"coordinates\" and \"confidence\" are required", keeps the same text. In the replay test, one expected string is broken into two adjacent literals. Adjacent literals concatenate, so the searched text stays identical, and I will double-check that the break point adds or drops no space.

The same pass covers the sibling files: the description parser's `bad` lambda and the `tooLarge` message, `readBoundedFile`, `loadNetwork`, `sha256Hex`, the check helper's `refuse` calls, and the replay test helpers. Each of them should also be purely reflowed. I should also check that no other sources under the same formatter settings still differ. If some do, they belong in the same sweep, so this does not have to happen twice.

No new test is needed, because there is no new behaviour to pin down. The existing tests matter as a guard. The replay tests compare exact output lines and error texts, so if they pass unchanged, none of the rewrapped messages moved. The other check is that running the formatter again over these files reports no further differences. That shows the layout is now stable and not just closer to it.